Several end-to-end suites check the `--diagnose` report: the Linux run, the Windows run under Wine with the fake runtime, and the Windows installed-runtime run. Each one repeats its own version of "every check line passes". The Linux and fake-runtime tests each carry their own copy of the expected count of 19 checks, the pass-line pattern and the three timed browser steps. The installed-runtime test never confirms that the whole report passed. It only looks at the runtime line. One shared definition of a fully passing report is wanted, applied the same way in all three places, so that they cannot drift apart.

Today each test file decides for itself what a clean report looks like. The Windows fixture has a static `HasLine` that tries a regex against every line of the report. `PassesEveryLineWithTheFakeRuntimeAndPrintsNoSetting` walks the report itself. It skips the "Kolve B2B tanılama" heading and any line starting with "Sonuç: ". It requires every other line to match "[^:]+: tamam( \(.*\))?" and expects 19 of them. It then checks that "Tarayıcı yükleyicisi hazır", "Tarayıcı oluşturuldu" and "Sayfa başlığı görüldü" carry a millisecond timing. The Linux suite has the same logic written a second time. Its `CheckLines` and `HasLine` are free functions, and it also looks for the "Sonuç: tamam, bütün denetimler geçti" line. Meanwhile `TheZipSignsInThroughTheInstalledRuntimeWithoutAL…` only matches the runtime line. A failure in any other check would still pass that test as long as the exit code is 0.

The underlying problem is duplication. The count of 19 and the pass pattern are written in two places. Adding a check to the diagnosis means remembering both, and the third test never had the assertion at all. Moving a copy into each fixture would keep that drift. A per-fixture base class would not fit either, because the Linux and Windows suites are unrelated fixtures. So I am putting `HasLine` and a single `ExpectEveryCheckPassed(report)` into a small harness header that each e2e file includes. The helper covers the check-line count, the pass pattern, the three timed steps and the final outcome line. Each test keeps only the assertions specific to it, such as the 1254 code page, the WebKitGTK or WebView2 runtime line, vqr.ini, and the no-secrets checks.

One detail needs care. The two `HasLine` versions differ: the Linux one ignores the heading and outcome lines, while the Windows one does not. None of the regexes passed to it target the heading or the outcome line, so using the line-filtering version everywhere changes no result. The Windows test never asserted the outcome line before, so it will now. That is intended, because exit code 0 should go with "bütün denetimler geçti". For the installed-runtime test I need to make sure the real WebView2 path produces all 19 lines, including the timed steps. Otherwise that test fails for a reason unrelated to this refactor.

Once the local helpers are gone, the `<regex>` and `<sstream>` includes in these files may no longer be needed, and I should check. The tests should pin down three things: a fully passing report is accepted the same way on every platform; any check line not reading "tamam" fails with the line shown; and a missing or extra check shows up through the count.